The cache codec tests keep their sample data and byte-patching helpers private to one test file. These are the hex parser, the checksum resealer, and the fully populated sample tree and cache body. Tests for the checksum and for the tree-consistency rules cannot get at them from anywhere else, so they all sit in one growing file that mixes unrelated concerns. I want that shared sample data usable from several test files. I also want the checksum and consistency tests kept apart from the codec round-trip and golden-byte tests, with every existing check still passing.

Right now the codec test file defines `unhex`, `resealed`, `sample_tree` and `sample_body` in its anonymous namespace inside `bwcore`, next to `now_seconds` and the `TempDir` helper. `sample_tree` is carefully built so its numbers add up. The own totals of the root equal the sums of `all_files`, the big hard-linked file matches its link record, and each skip has a sample. That makes it the natural input for any test that flips one field and expects a refusal. The same file also holds `ChecksumIsXxh64InAnyPieces`, which pins XXH64 known answers and piecewise feeding through `cache_check::Sum`, and `NumbersThatDoNotAddUpAreRefused`, which mutates the sample tree and checks that `bincode::decode` rejects it.

The trouble is that the fixtures are file-local, so the checksum and consistency checks can't live with their own subject without copying the sample tree. Copies of a tree whose invariants matter would drift apart quietly. So I'll move the four helpers into a shared test header, `cache_sample.hpp`, under a `bwtest` namespace. This file then pulls in what it still uses with using-declarations for `resealed`, `sample_body` and `unhex`. `sample_tree` isn't called directly here any more, only through `sample_body`, so it needs no using-declaration. The two tests leave this file and will probably go to a separate test source, unchanged apart from how they reach the helpers.

I considered a small test library or a fixture class instead of a header. Plain functions in a header are the smallest step, though, and the remaining tests call them exactly as before, so their bodies don't change. The using-declarations go inside the existing anonymous namespace in `bwcore`, so names like `Node`, `CacheBody`, `FileRec` and `cache_check` still resolve unqualified in the test bodies.

The header itself has some traps. It will be included by more than one translation unit, so every function there must be `inline`, or the link fails on duplicate definitions. It sits in `bwtest` rather than `bwcore`, so it has to qualify `bwcore::Node`, `bwcore::CacheBody`, `bwcore::cache_check::checksum` and the record types. It also needs its own includes for `cache.hpp`, `cache_check.hpp`, `<string>`, `<string_view>` and `<cctype>`, and must not rely on the including file to provide them. `resealed` writes the checksum at `end + cache_check::TAG.size()` after subtracting `TRAILER_SIZE`. That arithmetic has to stay identical, or the golden-byte and corruption tests here break.

Outside this file, the build needs the new test source listed wherever test sources are collected. That source needs the gtest includes and `bincode.hpp`. I should also check whether `<cctype>` or `<chrono>` are still needed here once `unhex` is gone, since `now_seconds` still uses chrono.

For verification, `GoldenBytes` is the key check. It encodes `sample_body()` and compares against fixed hex, so any accidental change to the tree while moving it, such as the unicode names, the negative mtimes or the `0x8000000000000001` markers, shows up as a byte mismatch. The moved tests should keep every expectation as is. That includes the XXH64 constants, the split-point loops over 80 and 200 bytes, and the accept cases, such as `skipped = 1000` with four samples and the forty sorted links with `l17` matching. After the move, the same number of tests should run and pass.